The format is called KLZ everywhere a user meets it: the "KLZ!" and "KLZp" signatures, the ".klz" resource extension, and the header comments. The public ZipUtils entry points still carry an unclear "CCZ" name: klInflateCCZFile, klInflateCCZBuffer and klSetCCZEncryptionKey. That mismatch makes the API harder to find and read. Callers should reach these functions as klInflateKLZFile, klInflateKLZBuffer and klSetKLZEncryptionKey, and everything inside the decoder should use the same name. Behaviour must not change: every container that is accepted or refused today is treated the same way afterwards.

Right now the KLZ reader in ZipUtils is a small set of pieces: a header-length constant of 16, a helper that rewrites the body of an encrypted container in place, klInflateCCZBuffer, which checks the header and inflates the body, klInflateCCZFile, which loads a resource and hands it to the buffer function, and klSetCCZEncryptionKey. Their logic is consistent. The documentation in the header already says "KLZ container", "KLZ!" and "KLZp", and the texture loader picks this path on ".klz". Only the identifiers say "CCZ", and it is unclear what that stands for. Anyone searching for KLZ handling has to know that mapping.

The fix is a rename and nothing more. kCCZHeaderLength becomes kKLZHeaderLength, decryptCCZBody becomes decryptKLZBody, and the three public functions change from CCZ to KLZ. I won't touch any condition, bound or return value. The header length stays 16. uncompressedLength is still checked against kMaximumOutput and largestInflatedLength of the body length. The zero-length branch, the version and compression-type checks, and the -1 and null-output failures stay exactly as they are. The internal names follow too, so that nothing in the file still says CCZ.

I could keep the old public names as inline forwarders so outside callers go on compiling. I don't think that's worth it. The known callers are all in the project: the PVR texture loader, the unit tests and two fuzz targets. They can be updated together, and keeping both names would bring back the confusion the rename is meant to clear up. This does break source compatibility for any code outside the project that calls the old names. It changes the exported symbols as well, so anything linked against the old names needs rebuilding.

Alongside this file, the header declarations and the "see klInflateKLZBuffer" cross-reference have to change. KLTexturePVR::initWithContentsOfFile needs the new file function. Both fuzz harnesses need the new buffer function, and one of them also needs the new key setter. In the tests, the CCZCase struct, its PrintTo overload and the InflateCCZBuffer suite and instantiation become KLZCase and InflateKLZBuffer. After that, I should search the whole project for any remaining "CCZ", in build files, docs or scripts, because a leftover reference would only show up as a link error or a stale comment.

For testing, the parameterized cases are the right guard. version0, version2 and large must still decode. version3, compressionType1, badSignature, headerCut, headerOnly, the length-mismatch cases, length4GiB, lengthBeyondDeflateRatio, truncatedBody, gzipBody and both encrypted-container cases must still fail with -1 and a null output. Their data and expectations stay the same, and only the suite, case-struct and called-function names change, so all of them passing after the rename shows that behaviour is unchanged. The fuzz targets should also build and run against the renamed entry points, so their invariant on length and output still holds.